When a model download finishes and passes its size and digest check but the import that follows fails, the next launch cannot tell the finished file from one still arriving. It treats it as partial again instead of simply rerunning the import. Partial downloads also sit as dot-named folders directly in the cache directory, found by matching names, and a rejected file leaves an empty folder behind. Unfinished and checked files should be told apart on disk, and a checked file should be reused. Partials should live in one place per repository, and nothing empty should remain once they go.

Today `partialFolder` names a sibling of the repositories in the cache directory, `.<folderName>.<identity>.partial`, where the identity is the listed size or "unsized", plus the digest when there is one. `fetch` downloads straight into `folder / file.path`, verifies it, and hands that same path to the import. So the path means "still arriving" and "checked" at once. If the import throws, the next run finds a file at that path and sends it back through `transfer` as though it were a partial to continue. That wastes work at best, and it never just reruns the import on a file already known to be good.

I'll split the two states by name. The bytes arrive in `file.path + ".part"`, and only after `verify` accepts them do I rename that to `file.path`. At the top of `fetch`, once `removeOtherPartials` and `create_directories` have run, I check for the checked name with `existsAt`. If it is there, I return it with its folder right away, with no listing of ranges and no second check. The rename is the only way a file gets the plain name, so its presence means the check passed. The returned `Fetched` now points at the checked path in both branches.

I'll also move partials under `directory / ".downloads" / folderName / identity`. The old `removeOtherPartials` scanned the whole cache directory with a `"." + folderName_ + "."` prefix and a `.partial` suffix. That is fragile string matching, and it only caught folders of that shape. With one folder per repository, everything in `keep.parent_path()` other than `keep` belongs to an older listing of this repository and can go. That includes stray files, not only identity folders. This also lets `endsWith` go, since nothing else uses it here. I'll also add `<vector>`, which the file uses but does not include.

The deeper layout means plain `fs::remove(folder)` no longer cleans up. It would leave `.downloads/<repo>` and `.downloads` behind. So I'll add a static `removeEmptyPartialFolder` that removes the identity folder, its parent and its grandparent, each with an ignored error code. Removing a directory that is not empty fails harmlessly, so a level still used by another repository's download simply stays. I'll call it where `transfer` gives up with nothing received and where `verify` rejects a file. The verify case is new: until now a rejected file left its empty folder. The caller in DownloadUtils that cleaned up after a successful import also has to switch to it, which is why the function is public and static rather than a private helper.

Some edge cases need care. With an unsized listing the old code discarded what was there. It still does, but now for the `.part` file, while a checked file from an earlier run is still reused. A previous `.part` of a different size lives in another identity folder and is removed by `removeOtherPartials` before anything else happens. The rename is done with `fs::rename`, which throws on failure, as the surrounding filesystem calls already do.

Tests need to pin several things. After a successful fetch, the only file below the cache is `.downloads/<name>/<size>-<digest>/<checkpoint>`, and the returned checkpoint is that checked path. A test that seeds a wrong-sized `.part` and gets a rejection should find the whole partial folder gone, not just the file. Seeding a stray file in the repository's partial folder should show it removed alongside the old identity folder. Fixtures that wrote partials under the bare checkpoint name must write `.part` instead. A run with a checked file already in place should make no download request and go straight to import.